After a game played in a filthy home with an unwashed player, going back to the main menu and starting a new game, or loading a clean save, still shows flies over the player's figure on the first evening. The new game's home is clean, so the flies belong to the game that was left. They stay until the overlay next reads the smell. A game left should take its flies with it, so that the next game's first evening shows only its own player's smell. This should hold for a new game and for a load alike.

The smell overlay keeps two pieces of state: the last smell value it read and a frame counter. It reads the smell only when the counter passes READ_EVERY, which is 30, so a fresh reading comes once every 31 draws. Between readings it draws whatever FliesFor gives for the stored value. GUI_Smell::Initialise is an empty body. Nothing clears the stored value or the counter when the player leaves a game. The overlay comes from a StaticInstance that lives as long as the program, so the last game's smell carries straight into the next one.

That is the cause. If the last reading before leaving was high enough to show all FLY_COUNT flies, the next game's evening draws them until the counter comes round again. It does not matter whether the new game was started fresh or loaded. I want Initialise to put the overlay back as a fresh program builds it: m_smell at 0 and m_frameCounter at 0, so the next reading is again 31 draws away. With no value stored, FliesFor gives zero flies until the new game's own smell is read.

GUI_GUI::LeaveGame is already where the drawn state of a day is thrown away: the rain, the backdrop, the palette. The smell belongs there too. One catch is that calling GUI_GetSmell there would build the overlay if no frame had built it yet. Building it makes the flies round the avatar's centre, and that probably uses the game's random draws. A program that has drawn nothing would then make its flies early, and it would shift the random stream that later code sees. So I add GUI_BuiltSmell, which returns the overlay only once GUI_GetSmell has built it and null otherwise. To make that possible, GUI_GetSmell keeps the built pointer in a file-local variable. LeaveGame resets the overlay only when it already exists.

I leave the fly objects themselves alone. They keep their places and are drawn again only once a smell is read. They then fly on from their band above the figure as freshly made ones would, and the scene's random stream keeps its draws. Rebuilding them would disturb that stream for nothing. The header comment needs updating to say what Initialise now does and why LeaveGame calls it.

The test needs a way to count frames that draw a fly. With the draw recorder enabled, I count frames with a quad whose texture name contains "fly". To set up the filthy game, I play a few nights, play to the end of the day, and set the dirt to 1 and the vede's _cleanliness to 0. Then I draw until the overlay has read the smell, for at most READ_EVERY plus one frames. I assert that FliesFor gives FLY_COUNT and that one frame shows a fly, so the setup really reaches the bad state. Then the test switches the game mode to the main menu and draws once, as a player leaves.

The test runs this for two starts: a new game, and a clean fixture save loaded. For each, it draws the first page, plays to the evening, asserts that the turn mode is TURNMODE_EVENING, and expects no fly in 60 frames. Sixty frames is longer than the 31-frame read interval, so stale flies would show up if the reset were missing. The log must also stay clean.